When a receipt run falls short, the list of the run's files is incomplete. If the plain receipt is not written, its text file and the text file's copy in the TMP folder are never mentioned, so it looks as if earlier files of those names were this run's. The same happens to the TMP copy when the conversion fails. A failed copy is also reported in its own message box, worded differently from everything else. Every file the run should have produced and did not should appear in the one list, in the one wording.

Today `Execute` collects `c.files` and the files from `c.placing` that are in place. It stops early in two places. When `c.plain.inPlace()` is false it returns `ending(true)`. When the conversion reports `reportMissing` or its text file is not in place it also returns `ending(true)`. Neither path adds anything about the text file or the TMP copy. The comment even says the earlier text files "stay as they were", but nothing tells the user so. The copy step splits its failures. A `vb::FileFateError` goes into `files` through `core::OutcomeOf` with `errorLine`. Any other `vb::RuntimeError` goes to a separate `showMessage` ("No se pudo copiar … en …") and sets `failure = true`. That is two wordings and two places for what is the same event: the copy was not written.

My fix is to name the missing files where the run gives up. I will compute `origin`, `copyName` and `destination` before the first early return, so both exits can use them. A small local helper will push an outcome with `vb::FileFate::lost(0)` and the text "no se escribió X, del que se hace". The helper also states the source file by name. Error 0 fits because there is no system error behind it. The file was simply never attempted, because its source was missing. When the plain receipt is missing, I add the text file (from `plainPath`) and the copy (from `origin`). There is one edge case. Only a receipt with its declaration has text files, so I guard this on `c.headerRows > 0`. Otherwise I would list files that were never meant to exist. When the conversion fails, I add only the copy. The text file's own failure is already reported by the conversion, which now uses the same wording through `NotWritten` and `core::FateText`, so naming it again would be a duplicate.

For the copy, I will drop the two-branch catch. A single `vb::RuntimeError` handler will push `NotWritten(e, destination)`. That helper in error_text already appends the path that failed when it is not the file itself, such as the TMP folder's pending folder, and it skips that for fate errors. That covers what the message box did with its `where`. It also means `failure` no longer changes after `ReportReceipt`, so it can be `const`. The exit code stays 1 because `ending` returns 1 whenever `files` is non-empty. I considered keeping the message box for non-fate errors, but then the copy would be the only file reported outside the list.

`WriteCopy` no longer needs `origin`. The copy comes from `conversion.textBytes`, so the file table's signature has to change to `(bytes, folder, name)`. Every caller needs to be checked. `NoteFile` and the conversion's close step move to `NotWritten` as well, so the wording is shared.

Tests should cover these cases:
- Plain receipt missing, with header rows: exactly two lost entries, the text file from the plain path and the copy from the text file, plus exit code 1.
- Plain receipt missing, with no header rows: no such entries.
- Conversion failure: only the copy entry.
- Copy failure of any kind, including a missing TMP pending folder: an entry in the list naming that folder, no separate dialog, and exit code 1.